When the timer tick cannot save the report file, nothing at all is reported. The title and texts stay as they were and no box appears, which is right, but an operator cannot tell that saving keeps failing. Stderr should say once that saving fails and once that it works again, with no repeat on every failing tick.

Today TimerRepeatTimer builds the report bytes and calls corvalog::SaveFileReplacing. If that returns false, the tick returns early: the file, title, caption, label and tip keep the last report, no box is shown, and the next tick tries again. Nothing is ever written anywhere, so a save that fails for a long time, for example because the link is refused or the disk is full, goes unnoticed. Printing at this call site would either print on every tick or force the form to track failure state. So I want a corvalog::SaveReport wrapper beside SaveFileReplacing. It keeps the same true/false result, remembers whether the last save failed, and writes one line when saving starts to fail and one when it recovers. The early return stays exactly as it is.

A test hook, SetSaveMessageSink, lets the sink be captured instead of real stderr. The reporter test runs two failing ticks and expects only one captured line, then expects one more line once a save succeeds again. It must also reset the sink afterwards so other tests are not affected. The comment at the call site has to say what is now reported.